The test time server can only send a fixed reply that carries a transmit timestamp and nothing else. It leaves the receive and originate fields empty, so its replies do not answer the request they follow. That makes it impossible to test the new "今すぐ合わせる" button and status line against a realistic server. It also rules out three other tests: a client that rejects replies not echoing its request, a forged datagram arriving from port 123, and a server whose clock is ahead of ours behind an uneven network delay. The test server needs to do all of these so the editor's adjust-now path can be checked end to end.

Today SntpReply fills only the first byte (leap, version 3, mode), the stratum and the transmit timestamp at offset 40. Everything else stays zero. SntpTestServer's Serve loop and ReplyToLast send the stored bytes unchanged. So a client that checks that the reply's originate field equals its own transmit time would reject every reply we send. The reference ID is blank, and there is no receive timestamp for an offset/delay computation.

I want SntpReply to write the given time as both the receive timestamp (offset 32) and the transmit timestamp (offset 40). It should also take a reference ID that defaults to "GPS", copying at most four bytes. Echoing the request belongs to the server, not to SntpReply, because only the server sees the request. A small helper will copy bytes 40–48 of the request into offset 24 of the reply, guarded by sizes (reply at least 32 bytes, request at least 48). That way a deliberately short reply stays untouched. ReplyToLast uses the same helper on lastRequest_. Answer gets a third argument, a forged datagram. It goes out from port 123 exactly as given, before the real reply, so a test can show the client skips a reply that does not answer its request. The existing foreign datagram, like the reply, is made to answer the request.

For realism I am adding AnswerLive(aheadMs, inMs, outMs). Each request is answered from the machine's clock shifted by aheadMs, with the request held by inMs before the receive stamp and the reply held by outMs after the transmit stamp. LastTransmitTicks records the transmit time in 1601-based 100-ns units, so a test can predict the corrected clock. Calling Answer clears live_, so the two modes do not mix. All new state sits under lock_. Tests should check three things: the set time matches the transmit time plus the computed offset within tolerance; a forged reply is ignored; and existing callers still compile against the defaulted parameters.